The light shafts in the triangle fractal's face pass get their flare from a hidden side effect: drawing the shafts overwrites the light's visible flare for the next frame. Drawing should no longer do that. The fractal must still look the same: the default flare on its first face-pass frame, then the light's own flare.

Today `drawShafts` steps the shafts at `visibleFlare`, then sets `visibleFlare = flareIntensity`, and only then draws the step. That write is why the first face pass in `drawFacePass` draws at the initial 1.0 and every later pass at `flareIntensity`. Once the draw leaves that field alone, the first-frame-versus-later choice has to be made by the scene. I could keep the write-back inside the draw, but then every caller depends on call order in a way that is easy to break. Setting the flare just before drawing, as the scroller now does, makes the intent explicit.

The scene needs to know which face-pass frame it is on. I'll keep a counter in `TriangleFractalState` and increment it in `advanceTriangleFractal` right after `shownFace` is updated, but only when `shownFace` is nonzero, since those are probably the frames that run a face pass. The pass uses the light's flare when the counter is above 1 and `kDefaultFlare` otherwise. A test should check that the first face frame draws at 1.0 and the second at `flareIntensity`, and that frames with face 0 leave the count unchanged.